On the demo's stages, a shut castle gate's pieces carry no picture of their own. Each piece is built as a spearman with the gate-piece kind, so it either shows no figure or, in the engine's drawing, risks falling back to spearmen. The demo should show a shut gate's pieces with gate-piece pictures: each piece, once in sight, should display a frame of a soldier type belonging to gates, never a spearman's. This matters because the demo is the reference for how gates look and behave, and a gate drawn as a file of soldiers reads wrongly.

Today the gate-piece row of the general templates, kGatePieceRow, is built from FollowerTemplate("Gate", kSpearmen, row) and WithKind sets it to kGatePieceKind (17) with the spearmen soldier type. Its hp and max hp are set to 100, and its attack and evasion to 0. The comment says a piece of that kind shows no figure and lets the gate's picture stand for the gate, and the current test agrees: it expects the piece's frame to be null. The soldier-type table has only spearmen and archers, so there is no type a piece could take its look from.

I want the piece to be drawn by the normal troop drawing, with frames of its own. That needs a soldier type of its own. The demo's battle pictures should own that number, so I take it from demobattlepictures::kGatePieceType rather than inventing one here. That keeps the type number and its animation frames in one place. The test bounds the check to types below kUnitKinds, so the number has to fall inside that range. Whether the battle-pictures side already supplies the animation for that type still needs a look.

The awkward part is the kind. Made directly as kind 17, a piece probably never gets a frame assigned, which is why it shows nothing today. So I make the template a plain soldier (kind 2) of the gate-piece type. The engine then treats it like any soldier when the piece is made and gives it frames of its type. After that, the gate sets it to its own kind, presumably the gate-piece kind. The test still expects OfficerKind() to be 17 once the gate is shut, so that step must happen in the game's gate code. I only rely on it, and it is worth confirming there. Since a piece must not fight back, I zero attack, defence, hit rate and evasion together in one loop, and keep hp and max hp at 100.

The soldier-type table gains a "Gate" record built like spearmen: range end 1, speed 100, sight 6, no missile. Pieces stand and are struck like spearmen, and only their look differs. The count written at the head of the soldier table goes from 3 to 4. With two rows it was 3, so the count is probably the highest type number plus one, or includes an empty slot 0. Either way it needs to rise by one along with the third row. The loop that writes rows must include the new type. That also assumes kGatePieceType is 3, which I should check, since a different number would break the count. The comments on the soldier records and on WriteDataTables need rewording so they no longer speak of two types.

Edge cases include the frame check itself. A troop can have a null frame or a frame with null data, and the test's helper must treat that as not matching. Frames are compared by pixel pointer against the loaded unit animation, so the type's frames have to come from the resource store's unit animation for that type. They must not come from some separate picture.

The test should pin down several things. The template row's soldier type is not spearmen. Each piece of a shut gate has person number 459 and kind 17. Its currentType equals the template's type. Its frame is one of that type's animation frames and not one of the spearmen's. It runs over the demo's stages after the first updates shut every gate.